Converting a book currently takes a detour through the disk: every document of the book is first written as a file into a temporary book folder, and the archive is then packed by reading those files back. Before any of that, the output path is also stat-ed against every source, which costs one extra file lookup per source for books built from many chapters. I want the book built straight into the archive from memory, and the "would replace its source" check made without that separate pass over the sources. It must still refuse, with the same message, before anything of the book is written.

Today `DoTask` calls `OutputProblem(input)`, which stats the output, then stats each source and the cover and compares them with `SameFile`. It then builds the chapter list, creates a `BookFolder` in `tree.BookFolder()` with a `TEntryPrecompressor` so pages compress on other cores as they are made, writes every document into it through `MakeBookDocuments`, and finally calls `PackWorkingTree`, which points the writer at that folder, lists its files with mimetype first, and packs them. So every page is written to disk once and read back once, and every source is stat-ed once before it is opened.

Writing the pages through the filesystem is what I want to remove. The writer already takes precompressed entries, so the documents can go to it directly. A new sink handed to `MakeBookDocuments` in place of the folder can add each document to the writer as it is made, still reporting `ChapterReport` and calling `checkPoint` per page. `PackBookEntries` then sets the writer up the way the folder packing did: atomic replace, mimetype stored uncompressed, and the archive read back by `CheckBookArchive` against the entry list. I take `std::time` once and use the same value for `metadata.modified` and for the entries' times. This holds the book's text in memory, so I will pass `input.heldTextBudget` into the chapter options. Probably that is what bounds how much the chapter builder keeps.

For the source check, the chapter builder opens every source anyway, and the status of the opened file identifies it at no cost. So I will split the check. `OutputProblemBeforeReading` keeps everything except the per-source comparison and hands back what is at the output path now. A `sourceRead` callback in the options then calls `SourceIsOutput` with each opened file's status and throws a `ConversionError` with the same words. Keeping the stat loop would have been simpler, but it is exactly the cost I am dropping. Comparing against the opened file is also no weaker than a stat taken earlier.

There are several edge cases. When nothing exists at the output, the stored status is empty and no source can match. The cover is still compared up front, and so is the check that the output is not a text file such as "-o ch1.txt ch2.txt". A source that is a link to the output should still match, because the comparison is made on file identity. The throw happens inside `BuildChapterList`, before `PackBookEntries` runs. Because the throw comes before the writer is even created, a refused book leaves the existing file untouched. The `BookFolder.h` include goes away, and whatever else used `PackWorkingTree` needs a look.

Tests should pin several things. With the output equal to one of the sources, including a source other than the first and one reached through a hard link, the conversion should fail with the "would replace its source" message and leave that source byte-for-byte intact. The cover case and the .txt case should keep their messages. A normal conversion should yield an archive with mimetype first and stored uncompressed, every page present, the same modified time in the metadata and the entries, and no book folder left in the working tree.